When a PDF page has two columns, poppler sometimes hands over its blocks out of reading order. For example, the foot of the left column can come first, then the right column, then the top of the left column. The extracted text then reads in the wrong order. Pages with columns should read column by column. The layout trace should also say when a line's block was moved and from where, so a wrong reading can be explained.

This file holds the trace's message table and `SayLine`. For each line, `SayLine` prints the box, size and excerpt, then the line's `fate` and `paragraph` reasons if they are set. Column reordering happens in another stage. That stage records, per line, a `Why::ColumnOrder` reason in a new `order` field of `LineTrace`. It carries two numbers: the block's place on the page in poppler's order, and its place in the reading. The trace needs a message for that reason, and `SayLine` has to print it. I add a `kMessages` entry with the text "read column by column: poppler's block {a:n} of the page, read as block {b:n}". I use `{a:n}` so the numbers print as counts rather than as figures. I list `order` first in `SayLine`'s loop because the reordering comes before the line's fate or paragraph. Lines that were not moved leave `order` empty, so nothing extra prints for them.

The trace test should pin the exact text for the first line of the upper-left block: "poppler's block 3 of the page, read as block 1". Other stages, such as `pdf_order.cpp`, the params and `pageBlock`, come with this work.